When the Firebird server stops answering while `siga-tcmba gerar` is running, the command hangs. The first Ctrl+C is ignored as long as the server stays silent, so the user has no way out short of killing the process. If the server dies mid-generation, the error shown is the engine's raw text and gives no Portuguese explanation. Ctrl+C on a stuck server should stop the run promptly with exit code 130. A server crash should report in Portuguese that the connection dropped. In both cases the output folder must be left exactly as it was, with no leftover lock file.

Today the server fixture only covers an unreachable or stopped server before generation starts. In that case `gera` returns code 3 with "o servidor do banco não responde". Nothing exercises a server that freezes or dies after the generation has passed its checks and is already querying. That is the situation where the first SIGINT reportedly gets swallowed. Probably the signal handler only sets a flag that the generation loop polls, while the thread sits blocked inside a client-library call waiting on the socket. The fix in the program will likely turn SIGINT into a cancellation of the pending statement or attachment, then unwind through the normal cancel path. That path releases the lock and discards the staged files. The connection-lost error also needs a Portuguese prefix ahead of the engine message, the same way the "não responde" case already reads. I still need to look at how the engine maps those status codes.

For the test I want a real stuck server, not a mock. SIGSTOP on the server process gives that cheaply: the socket stays open, but nothing answers. SIGCONT brings it back for the following scenarios. SIGKILL gives a genuine drop. The fixture already holds the server in `processo`, so I can take its pid from there.

Timing has to be deterministic without sleeps. The lock file `.siga-tcmba.trava` appears in the output folder once the checks are done. I poll for it with a `QElapsedTimer` bounded at 120 seconds. I use `waitForFinished(1)` as the tick so that an early exit fails the wait instead of spinning. To launch without blocking, I need a helper `iniciaGeracao`. It sets the same environment as `gera` (VORA_DIR, SOURCE_DATE_EPOCH, LC_ALL, ISC_USER, ISC_PASSWORD) and starts `gerar --mes 03 --pasta`.

The test has three scenarios. First, a server stopped before generation: exit 3, the existing message, folder untouched. Second, stopped in the middle: I assert the process is still running after 300 ms so the test really measures waiting on the server. Then I send SIGINT and allow 15 seconds. I resume the server before asserting, so a failure doesn't leave it frozen for later tests. Then I expect a normal exit with code 130. Third, SIGSTOP followed by SIGKILL, so the process dies without closing anything gracefully. I expect exit 3 within 60 seconds and "A conexão com o servidor do banco caiu" in stderr. Since the server is gone after this, that scenario has to come last.

The last two scenarios also check that no lock file remains anywhere under the installation. A recursive `QDirIterator` that includes hidden files handles that. Each one also checks that the output folder's contents match a snapshot taken beforehand. I seed the folder with a February `Empenho.txt`, so "unchanged" means the old file survives byte for byte and nothing new shows up. Comparing a `QMap` of name to bytes covers both added and altered files.

Other tests are changing alongside this one, among them the window's cancel message saying the folder "ficou como estava". This test pins the same promise down for the command line. The includes needed are `QMap`, `QElapsedTimer` and `csignal`.